Several places read a database field as a number and cast it straight to a 32-bit integer: vehicle device, RMC kind, system ID, access flags and vehicle IDs. A damaged file holding an out-of-range or non-finite value makes that cast undefined. Such values should read as 0, predictably.

Today callers such as MiddleLayer::SelectVehicle, MainWindow::chooseVehicle, VerifyConnectedSystem and VehicleMenu::EntryChosen do static_cast<int32_t>(FieldNumber(...)). FieldNumber returns a double, so a value like 3e9, -9.2e18, or a non-number makes that cast undefined behaviour. FieldWhole already does the range check I need. It accepts a number that is at least low and below high + 1.0, cuts off any fraction, and returns nullopt otherwise. So I'll add a small FieldInt32 that calls FieldWhole with the int32_t limits and falls back to 0 with value_or. I don't want to repeat the checks at each call site, and I don't want to change FieldNumber's double meaning for its other users.

Then every call site switches to it, and the header documents the 0 fallback. A test should pin down several cases. Plain and fractional values truncate, so 42.7 gives 42. 3e9 and -9.2e18 give 0, while the exact int32 minimum passes through. A numeric text like "12" reads as 12, and presumably goes through FieldNumber's text parsing. Text that isn't a number, and a null field, give 0.